In the CSB import window, the preview button is permanently disabled, so a user cannot look at a send file before importing it. It should open the send-file viewer on the chosen file, so the contents can be checked before committing an import.

The import window disables BTNPrevisualizacion in its constructor, with a note that the viewer has its own window. Nothing in the Aplicacion struct holds that viewer, its batch-history list or its bill-detail dialog, and CreaVentanas never builds them. So there is no shared instance to open. I'll add forward declarations and three pointers, FRMHistoricos, FRMRelacion and FRMOpcion, next to the other dialogs, and create them at startup. FRMOpcion is parented to the viewer rather than to the main window, since it is the viewer's own detail dialog. Creating them once and reaching them through App() matches how the other dialogs are handled, so I won't build a viewer on each click.

The button should follow cbtOK: disabled on activation and enabled only when txtFichero has text. The click handler returns early while an import is running or when the file can't be opened, and otherwise sets the file on the viewer and runs it modally. A test should pin three things. The button starts disabled and clears back to disabled. A missing file leaves the import window as the active modal. A real CSB file opens the viewer with the presenter name as the tree's first top-level item.